The simulated programmer only counts a pass as finished once the host has sent it a command. If the host opens a part to program it but stops before the first command, the part is never released and the simulated station stalls. Any pass, even an empty one, should release the part, while a search still should not. Each received command should also record when it arrived, so plug-to-first-request timing can be measured.

Today `Closed` fires `onReleased_` when the last channel closes and `commands` is not empty. Sent commands stand in for "a pass happened", which misses a pass aborted before its first command. A search opens no channels for writing, but a pass does. So what marks a pass is that a channel was opened for writing. I'll have `Opened` take that flag and keep a sticky bool on the state, ORed in under the mutex. `Closed` then checks it in place of `commands.empty()`. The callback stays outside the lock. The bool is never cleared, which seems fine because the plugger pulls and drops the part once it is released.

Every caller of `Opened` must now pass whether the channel is for writing, so the header comment and the channel-opening code need updating. Separately, `ReceiveCommand` stores the current `now` with each command, so the bench can measure the time from plug to first request. Tests should check two things. A write-open followed by a close with no command calls `onReleased`. A search's opens and closes never do.